Two things need fixing in how reports are read and written.

First, in a folder that other people can write to, whether group-writable or world-writable, sticky or not, the program follows any symbolic link it finds there. This happens for reading and for replacing files. Someone else's link named like a report can make the trader's own files be read or overwritten. A link there should be followed only when the trader or the folder's owner made it.

Second, a file built from other files, such as the year report from the months, can end up readable by more people than its sources. It should allow no more than they do.

Today `ReadWholeFile` opens the path with a plain `open` (read-only, non-blocking, close-on-exec), so it follows any link. `ReplaceFile` calls `ResolveLink`, which uses `lstat` to tell whether the path is a link and then `realpath` to find the file it names. Neither one asks who made the link or what kind of folder holds it. On permissions, a replaced file gets `old.st_mode & 07777` back, and a new file keeps whatever the umask gave it. So a year report joined from a 0600 month can come out 0644.

For links I want the rule the kernel's protected_symlinks applies, applied more widely: to every folder that has a group or other write bit, not only to sticky world-writable ones. A link is followed when its owner is the effective uid. It is also followed when the folder has no group or other write bit, or when the link's owner is the folder's owner. If the folder cannot be stat'ed, I refuse. I'll put this in one helper that takes the path and the link's `lstat`. Then `ResolveLink` can return empty when the check fails, and `ReplaceFile` already turns an empty result into CannotCreate. `CanReplace` probably goes through `ResolveLink` too, so it should refuse the same links, but I need to check that.

Reading needs more care. Checking the link and then calling a plain `open` leaves a gap in which the link could be swapped for another. So I first open with `O_NOFOLLOW`. If that fails with ELOOP, I `lstat` the path and require it to be a link that passes the check, and only then open it following the link. After that second open I `lstat` again and compare inode and device with the first result. On any mismatch I close the descriptor and fail with EACCES, which `ReadWholeFile` already reports as Unreadable. A regular file never reaches that second step. A path that has disappeared still reports its own errno, so Missing stays Missing. I choose this over resolving with `realpath` and opening the result, because that approach still re-walks a name that could change underneath.

For permissions, `ReplaceFile` takes an `allowed` mask with a default of 07777, so existing callers behave exactly as before. A replaced file gets `old.st_mode & 07777 & allowed`. A new file is checked with `fstat` and narrowed with `fchmod` only when it carries a bit outside the mask. A failure there returns CannotCreate, since the file must not end up wider than asked. `WriteFileSafely` has to pass the mask through, and its header and `ReplaceFile`'s should say that no bit outside `allowed` stays set.

Callers need a way to build the mask. A small helper that returns a file's permission bits, or 07777 when the file is missing, lets the year-report code AND together the modes of the months it joins. That caller change still needs a careful look, including whether the backup year file gets the same mask.

The tests should pin both rules down. For links, one table covers a private folder, a group-writable one, a sticky world-writable one and a plain world-writable one, each with a stranger's link, plus the user's own link in a sticky world-writable folder and the folder owner's link in a group-writable one. Each case checks read, `CanReplace`, replace, the target's contents, and that the link itself survives. Giving a link another owner needs `lchown`, so the test skips unless it runs as root. For modes, with the umask set to 022: a new file keeps 0644 under a full mask, a new file is narrowed to 0600, a replaced 0600 file stays 0600 under 0644, and a 0664 file becomes 0640. A year-report test should show that one 0600 month makes both the year report and its backup 0600.